The window tests still reach into the form's own copies of the emulator, the device list, the joins, the chip pins and the clock factor. Those now belong to the shared simulation engine. The window, velostra-run and the benchmarks all drive that engine, and front ends are supposed to change its lists only through its operations. The window tests should check the same behaviour as before: instruction count, PC, PORTB, EEPROM contents, clock factor at startup, and device pin traffic. They should get these through the engine the form holds, so the tests keep building and keep guarding the run loop through the single path every front uses.

Right now the window test fixture reads the instruction count through `Form->Emu`. Several tests read `GetPC`, `GetPortB` and `GetEepromByte` the same way. The startup test compares `Form->ClockFactor` with 1.0. The device test builds a logging LED by pushing onto `Form->Devices`, then pushes a `TJoin` that points at `&Form->ChipPins[5]` into `Form->Joins`. All of this assumes the form keeps those lists and the emulator as its own members.

The engine now owns them instead. `TSimulation` holds `Emu`, and its device, frame and join lists have become private storage (`DeviceList`, `Frames`, `JoinList`, `Pins`). Front ends may read those lists but may change them only through engine operations. So the tests have to go through `Form->Sim`. Reads become `Form->Sim->Emu->...`, and the startup check asks `Form->Sim->ClockFactor()`. The bundled-run tests in the other file already read the lists with `Form->Sim->Devices()` and `Form->Sim->Joins()`, and the window tests should follow the same pattern.

The device test is the only place where the tests mutate state. I could push into the engine's vectors directly, but that is the kind of poking the engine now rules out. It would also skip the work that `AddDevice` does: building the `TPluginContainer` frame and watching the device for input. So I'll hand the `TLoggingDevice` to `AdoptDevice`. That takes ownership, records the device, frames it and watches it, and returns the raw `TPlugin*`. Then I'll join it with `AddJoin(5, led, 0)` on pin index 5, which the existing comment labels RB0. The engine probably resolves the pin index to its own chip pin internally, and I should confirm that `AddJoin` takes an index rather than a pin pointer. It is also worth confirming that `AdoptDevice` watching input on a logging device does not add anything to the log, because the test compares the log text exactly.

The expected values stay as they are. The batch case still expects "led.SetPin(0,0) led.SetPin(0,1) led.SetPin(0,0) led.SetPin(0,0) led.Update " and PORTB 4. The breakpoint case still expects PC 4 with count 4, then count 6 with PORTB 2. The EEPROM case still expects 0x5A after reset and 0x00 after halt. If any of these moved, it would mean the engine's one run loop behaves differently from the window's old loop, and that is exactly what these tests are meant to catch. I want the count and pin-change sequence to stay identical, including the single `Update` at the end of the batch.

Some window-side state stays on the form: `StatusPanels`, `TickTimerId`, `TimerEmuSpeed`, `HighlightRow`, `gridProgram` and the menu checks. Only engine state moves behind `Sim`. I should also check the rest of this file, and any other test files, for leftover `Form->Emu`, `Form->Devices`, `Form->Joins`, `Form->ChipPins` or `Form->ClockFactor` uses, since the form probably no longer has those members.

The tests should pin down three things. First, an adopted device joined to RB0 sees every port write within a batch in order, followed by one update at the end of the batch. Second, the breakpoint stops before the instruction at its address runs, and Start runs past it. Third, Reset keeps the EEPROM and the run going from address 0, while Halt clears the EEPROM and stops.